The window has only two tabs, Realtime and Record. There is no way to see the live readings as a phasor diagram. I want a third tab that draws the live readings as phasors. It should keep the meter polled for live frames, leave Read and Clear disabled, and show when the link goes stale.

Right now onTabChosen treats any index other than 0 as the record tab. Adding a third tab would wrongly switch polling to KeepAlive and enable Read and Clear. So I am naming the tabs with an enum: realtime, record, phasor. Record mode means exactly the record tab. Each panel's visibility follows its own tab. This replaces the show/hide if-else with setVisible and setEnabled driven by the tab. The phasor view sits on the readings panel's geometry and is built from the session snapshot. startUp hides it. The linkLost and readingReceived handlers need to set and clear its stale flag alongside the readings panel.

The window test should select the record tab and then the phasor tab. It should check that the phasor view is visible, the readings panel is hidden, and Read and Clear are disabled. Calling onReadClicked on that tab should send nothing extra. The next tick should write only the live-frame poll byte 0x23. This pins that polling returns to LiveFrames when leaving the record tab for the phasor one.